The liveness capture flow writes the on-screen instruction text on every camera frame, even when the message has not changed. During guided mesh capture, for example, "Move your head" is set again on each frame until all segments are visited. Each of these writes reaches the UI binding, so observers see a steady flood of redundant updates. That costs work and can cause flicker or repeated accessibility announcements. The instruction text should be written only when it actually changes, and a full capture should produce a small number of instruction writes rather than one per frame.

Right now every branch in LivenessCoordinator that updates the instruction calls parent_.instructionText.set with a freshly built std::string. This happens in provideInitialInstructions, calibrate and guidedMeshCapture. These functions run per frame. So when distance stays under 30 the "phone too close" message is set again on every frame. In guided capture, the line that sets kMsgMoveYourHead whenever visitedSegments_.size() < segmentCount fires on every frame until the segments are filled. The binding setter has no idea the value is identical, so each call counts as a real update on the view side.

The cause is that the coordinator never compares against what is already shown. The binding exposes a getter, parent_.instructionText.get(), so I can compare before writing. I'll add one private helper, setInstruction(std::string_view), which writes only when get() differs from the new text. Then I'll route every instruction write through it. Taking a string_view means the StringConstants can be passed straight in, and the std::string is built only when a write really happens. I'm keeping the check in the coordinator rather than making the binding setter itself ignore duplicates. The bindings are supplied from outside, by the view and by the tests, so a guard there would have to be repeated for every consumer. I'm also leaving alignmentDirection, hintText and processingStage as they are. The complaint is about the instruction text, and changing those other properties can be a separate decision.

Edge cases: the empty string is a real value. The pose-misaligned branches set "" while alignmentDirection carries the hint. With the guard, those write "" only once, and only if something else was shown before. If the view starts with other text such as "Take a Selfie", the first comparison fails and the coordinator overwrites it, which is what I want. The comparison is std::string against std::string_view, which works through the standard overloads. The call to get() probably returns a copy, and that is cheaper than a UI write.

Beyond the .cpp file, the header needs the declaration next to the other private helpers, with a short comment saying that the text is written only when it differs. No public API changes.

The test should count every call to the instruction setter in the fake ViewState, using a new instructionWrites counter next to the existing deduplicated instructions list. It should start from a non-empty text and replay the recorded full capture until the stage reaches completed. Then it should assert two things. First, the write count equals the number of distinct consecutive instructions, which shows every write changed the text. Second, the count stays well below one per frame, with a loose upper bound of 40. Together these show the redundant writes are gone without tying the test to the exact sequence of messages.